Every test and benchmark that runs the diffusion engine or the exact reduction on an in-memory image repeats the same setup: a vector to work in, a resize callback that grows or shrinks it, and a quiet recorder to pass along. The diffusion benchmarks do this by hand too. The repetition hides what each benchmark measures, and the copies can drift apart, for example in how resizes behave. I want the benchmarks to run conversions through the same shared test block the tests use, so that engine runs read in one line. Timings should still cover only the conversion.

Today `TimeOnCopies` keeps a plain `Bytes` buffer. Outside the timed region it copies the photograph into that buffer, then calls the conversion on it. For the engine benchmark, `RunEngine`'s lambda builds a `testimg::Recorder`, builds a `quantize::Resizer` that resizes the vector and always reports success, and calls `quantize::DiffuseImage`. The literal benchmark passes the same vector straight to `literal::Diffuse`. This is the same pattern the tests repeat. The test support header's `VectorBlock` already owns a `Resizer()`, and I am giving it conversion methods that supply a quiet recorder by default, so the benchmark should use that instead of keeping its own version.

The work buffer becomes a `testimg::VectorBlock`. The refill becomes `work.bytes = source`, still between `PauseTiming` and `ResumeTiming`, so the copy stays out of the measurement. The engine lambda becomes a single `work.Diffuse(input)`. The literal path keeps its own recorder and reads `work.bytes`. I considered leaving `TimeOnCopies` generic over `Bytes` and wrapping a block only inside the engine lambda. I rejected it because the block would then have to copy or alias the vector on every iteration. Making the block the work object keeps both benchmarks on one helper. The block's resizer now counts resizes and refuses sizes beyond 1 GiB. That adds a negligible counter increment, and the benchmark images are far below the limit. `tight` stays false by default, so there is no `shrink_to_fit` to skew timings.

The literal benchmark still names `testimg::Recorder`. The header that defines `VectorBlock`, probably `bmp_builder.h`, now includes `recorder.h`, so the direct include here can go. That still needs a check that it compiles. Beyond building both benchmarks, what matters is that the converted output does not change. The tests that compare engine bytes after the same move pin that down.